The regex test helper that checks one capture group carries more branching than its callers need. It handles a "group did not take part" case, prints the program dump twice, and puts the whole subject in the trace, which gets unreadable with long inputs. The helper should shrink to one clear rule: begin −1 means the whole match fails, otherwise the group must equal the given span. Failure traces should stay short.

Right now ExpectGroup has two meanings for begin −1. For group 0 it means "no match", and it checks m.result is 0, dumping the matched range and the program. For any other group it means "did not take part", so it requires a match and checks that the group's end is −1. Otherwise it asserts a match, bounds-checks g against m.groups by hand, and compares the span with the dump attached. I'm dropping the non-participating-group meaning so one rule covers all groups: result must be 0 when begin is negative and 1 otherwise. If the callers probably never pass a negative begin for a nonzero group, this is pure simplification. I still need to grep the callers to be sure, because any such call would then wrongly expect no match. I also want to confirm that no-match for group 0 carries no other meaning there.

One ASSERT_EQ with the program dump covers both outcomes. Then m.groups.at() does the index check, throwing on a bad group, which gtest reports as a failure. The span comparison no longer needs its own dump. In SCOPED_TRACE I'll hex only the first 40 bytes of the subject, since long generated subjects flood the output; substr copes with shorter strings. The behaviour tests should pin down is unchanged: exact spans on success and result 0 on expected non-matches.